During a batch conversion, the conversion threads currently stop and wait for the main thread every time they report progress or send a preview picture. When the window is busy or the main thread is not scheduled for a while, each of these waits holds up the encoder, and pictures come several times a second. The threads should hand their reports and pictures over and keep converting. Row progress, windows and the preview must still update only on the main thread, and must keep showing the right file's picture when several files run at once.

Today BindEngine turns on the engine's main-thread delivery with SetTriggerEventInMainThread(true). So OnProgress and OnPreviewBitmap run on the main thread, and the conversion thread blocks until they are done. MorvexPreviewBitmap marks the task Started, picks the shown task with FirstRunningTask(), and copies the picture straight into lastFrame_. The progress window's frame source reads lastFrame_ directly. This is simple, but every progress report and every picture costs the conversion a round trip through the main thread's scheduling. That round trip is the delay I want to remove.

I will turn main-thread delivery off while the controller is bound. I will remember the engine's previous setting in a member and restore it in UnbindEngine, so other users of the engine get back what they had. Progress has to touch the list, the row state and the tasks_ vector, all of which belong to the main thread. So OnProgress checks QThread::currentThread() against thread(). On the main thread it calls MorvexProgress directly. Otherwise it copies the TProgressInfo by value and posts it with QMetaObject::invokeMethod and a queued connection. A posted report can now arrive after the task's termination was handled. The Ended check must therefore join the early bounds check in MorvexProgress, before the paused_ handling that calls engine_.Pause(), so a late report neither re-pauses the engine nor resurrects the row.

Pictures are large and come often, so posting a copy per frame would waste memory. Instead the conversion thread copies into incomingFrame_ under a mutex, stores the TPreviewInfo, and sets frameWaiting_. The main thread then swaps incomingFrame_ with lastFrame_ when it needs a picture, in TakeConversionFrame. Swapping rather than copying means the next KeepConversionFrame reuses the old buffer, which is probably the same size every time. TakeConversionFrame also calls the preview sink, with info.Bitmap pointing at lastFrame_, so the sink only ever runs on the main thread. If the picture arrives on the main thread anyway, I take it at once. The frame source lambda, LastConversionFrame (now non-const), and EndOfBatch all take any waiting frame first, so the final picture survives the end of the batch. btnStartClick clears frameWaiting_ under the lock so a stale frame from a previous run is not shown.

The preview thread can no longer call FirstRunningTask, because that reads tasks_. I will publish the shown task in an atomic int, shownTask_. It is reset to -1 at start and updated on the main thread whenever a task starts reporting progress or ends. A value of -1 means any task's picture is accepted. A consequence is that Started now means only "reported progress". A picture no longer marks a task started, which the field comment should say. Empty or null bitmaps are ignored early.

The header needs <atomic>, the mutex, the buffers and the flag, plus the updated comments on thread rules. Existing test helpers that wrap OnProgress and assume it runs on the main thread need their watch posted back to the main thread as well.

The test should prove a report and a picture sent from a plain std::thread complete while the main thread turns no events. That would hang under the old behaviour. Afterwards the row should show the reported percent, LastConversionFrame should return that exact picture, and the progress window should draw it. The test should also check that delivery to the main thread is off while running.